A game built to a chosen grade has no home in the running play session today. The session only keeps level, stone set, factor and seed, so it cannot tell that the game is graded. Its score then takes the wrong level, and a save or continue cannot carry the graded code forward. The session should remember a game's graded code from start to finish, so scoring and saving treat graded games correctly.

Right now TPlaySession stores the game's own level, stoneSet, stoneSetFactor and seed. StartGame sets only those fields. A graded game is not described by a level code: its code carries a grade and a seed, and its score should count at the grade's level. Without the code in the session, nothing downstream can tell a graded game apart. That includes the sudoku host's score level, SaveRunningGame's code, and ContinueSavedGame's restart. I'll add an optional logic::GradedCode called graded to the session, beside the other per-game values, so the game menu or a later generation cannot overwrite it. StartGame gets a trailing optional parameter that defaults to nullopt. That leaves existing level-code callers unchanged.

StartGame assigns graded every time, so starting an ordinary game after a graded one clears it. That matters because a leftover code would mis-score the new game. The save path needs to copy Play.graded and form the game code from it. ContinueSavedGame needs to pass game.graded back in. Tests should pin down that a graded save reads back with the same code, and that a graded puzzle does not match the level code of the same seed.